The comment above decodeLines in the TextFile header has a first line far longer than the project's usual comment width, which makes the header awkward to read and inconsistent with the surrounding code. The wanted outcome is the same comment, wrapped to the normal width, with its wording unchanged.

The comment on decodeLines spans three lines. It says a byte-order mark is honoured and removed, that without one the bytes are read as UTF-8, this system's code page, or Latin-1 when they are not valid UTF-8, and that lines end at CR LF, LF or CR. Its first line runs well past the width the other comments in this header keep to, probably the project's formatter column limit. The fix is to move the break so that "system's code page" starts the second line. Every word and the order of the sentences stay as they are, and the third line about line endings is left alone.

I am not rewording or shortening the sentence, even though the comma-separated list of encodings could be clearer. That would change what the comment claims, which is outside the scope of a formatting fix. This is a comment-only change, so declarations, behaviour and the interface stay the same. No test is needed beyond the project still building.